Several readers pick the decoded picture for a time after a seek: the player's exact seek, segment pictures, the split check and the transcoder. Each writes its own time comparisons. These rules can drift apart, for example on equal times or on pictures without a time. I want one shared definition, so the frame the player shows for a time is the same one the other readers take.

HandleVideoFrame compares pts with state.target directly. If the first picture after a flush has pts greater than the target, the seek landed late and it retries from further back. Otherwise every picture with pts at or below the target replaces the held one. The picture reader repeats the same checks with its own no-time guards. I am moving the rule into the key-frame seek binding, which has two modes. The covering mode keeps the last picture at or before the target, and the player uses it. The first-at-or-after mode is for splits and the check. LandedPastTarget is the late-landing test.

For the player the behaviour should stay the same. AV_NOPTS_VALUE is the smallest int64, so the old pts <= target already held untimed pictures, and the old pts > target never saw them as late. The helper makes both cases explicit instead of leaving them to that numeric accident. I also point the header comment at the shared covering rule. The tests should pin down these cases:
- A picture exactly on the target is taken by both modes.
- Between two pictures, the modes split.
- Past the last picture, the last one is kept.
- After a late landing, the first picture is kept.
- Untimed pictures never stand for the target.